When damping, bass multiplier, or freeze change while the reverb is playing, the feedback network jumps to the new loop coefficients and input gain in a single sample. The result is audible clicks and zipper noise. The jump is worst on freeze, where the input gain and the loop gain switch instantly. The network should instead glide to new values over the same short ramp the output controls already use, and it should do so identically on the vector and portable render paths. Switching the gate off while it is closed should also not pop the wet signal back to full level at once.

Right now the vector network path reads its loop coefficients directly from the engine when it sets up a block. `loadLanes` loads `dampPole`, `dampGain` and `bassGain` from the engine's per-line arrays. It broadcasts `inputGain` as one scalar. These values are then held fixed for the whole chunk. `storeLanes` writes back only running state such as delay and LFO phase. The per-sample loop in `network` never moves the coefficients. Whatever the parameter update computes takes effect on the first sample of the next block. Damping and bass gain sit inside the feedback loop, and freeze works by setting loop gain and input gain. So any change there is a step discontinuity in a recirculating signal, which is why it clicks.

The engine already has a working smoothing scheme for the output stage. It keeps now, step and target arrays, counts down a ramp, uses `retarget` to set them up, and uses `rampLength` derived from the sample rate. I want the network coefficients on that same machinery rather than a one-pole smoother. A linear ramp of fixed length lands exactly on the target, and it matches the output ramps in timing. `retarget` already handles `startAtTargets`, so the first block after `prepare` starts at the computed values with no fade. I'll add a 25-slot network ramp: eight damping gains, eight poles, eight bass gains, then input gain. `process` fills the wanted values from the existing per-line arrays and calls `retarget`. `prepare` clears `networkRampLeft`.

In the vector path the now-values have to live in the lanes for the whole chunk. Otherwise I'd reload from memory every sample. `loadLanes` will read pole, damping gain and bass gain from `networkNow` at their offsets, plus the matching step vectors. It will keep input gain as a scalar now and step, and broadcast that into `inputGain`. Inside the sample loop, while `networkRampLeft` is positive, I add the steps. Then I decrement the counter. When it reaches zero I reload the exact targets from `networkTarget`, so float drift from repeated addition never sticks. The input gain broadcast is refreshed after the step. `storeLanes` must write the four now-values back to `networkNow`, or the next chunk would restart the ramp from stale values. The counter lives in the engine and is decremented in place. That is fine because the network stage runs once per chunk.

The portable path needs the mirror of this. It steps all 25 entries per sample, copies the targets at the end, and reads damping, pole, bass gain and input gain from `networkNow` instead of the raw arrays. Both paths then produce the same trajectory. That matters because the engine picks a path by CPU.

Separately, switching the gate off while it is closed currently drops its gain straight back to unity. I'll add a `gateOffGain` that is reset in `prepare` and rises at the gate's opening coefficient until it snaps to 1. It applies only in the gate-off branch, in both output stages. Whatever sets it to the closed gain when the gate is switched off still needs a look in the parameter handling.

Tests should pin down four things. First, a damping or freeze change mid-stream produces no sample-to-sample jump beyond normal signal slope. Second, after `rampLength` samples the coefficients equal their targets exactly. Third, the vector and portable outputs stay matched through a ramp that spans chunk boundaries. Fourth, the first block after `prepare` does not ramp.